Profile writing can destroy data. If a profile file exists but cannot be read, writing one key replaces the whole file with just that section. A section, key or value holding a line break or NUL, a section name holding "]", or a key holding "=" corrupts the file's structure. The replacement file does not keep the old file's permissions, and its fixed temporary name can collide. Reading a long value can cut a multibyte character in half. A late "cannot open" report can reach an instance that no longer exists, and Search_path is fooled by names containing NUL.

Today readLines opens the profile with an ifstream and returns whatever lines it gets. A file that does not exist and a file that exists but cannot be opened both come back as an empty vector. IniRead can live with that, because both end in "error". IniWrite cannot. It adds the section to an empty list and writes that over the real file, so one permission problem wipes every other section. I will have readLines report success separately from its output. A failed open counts as success only when errno is ENOENT, which probably reflects the underlying open call on this platform. A read that ends with badbit set counts as failure. IniWrite then returns kFalse without touching anything, and IniRead returns "error".

IniWrite also trusts its arguments. A CR, LF or NUL in any of the three strings would split or end a line. A "]" in the section name would close the header early. An "=" in the key would move the point where a reader splits key from value. I will reject all of these with kFalse before reading the file. Rejecting is better than escaping, because the format has no escape convention, and other readers of these files would not understand one.

The write path now goes to fileName + ".tmp" through an ofstream and then renames over the target. That name is fixed, so two writers, or a leftover file, collide. The new file also gets the default creation mode, not the mode of the profile it replaces. The file-copy code elsewhere now offers replaceFileContents. It makes a unique temporary with mkstemp in the parent folder. It keeps the existing mode, or uses the umask for a new file, and it refuses non-regular targets. It returns 0 on success or an errno. I will build the CRLF-joined bytes in memory and hand them to it, so both writers share one replace routine. I need to confirm that its third parameter has a default, or pass one explicitly.

IniRead cuts values longer than 254 bytes with a plain resize, which can land inside a UTF-8 sequence. I will look at the byte at position 254. While it is a continuation byte (10xxxxxx), I step the cut back, so the cut falls before that character's lead byte. ASCII values are unaffected. The same goes for any value whose byte 254 starts a character.

Shell_Excute passes a lambda capturing this to backend_.shellOpen. The backend may call it after the window, and so the object, is gone. I will capture a weak_ptr taken from an alive_ member, and the lambda shows the box only if the lock succeeds. The immediate failure path still reports directly. This means the class needs alive_, probably a shared_ptr<bool> created in the constructor, and I still need to add or check that in the header. Search_path passes FPath through c_str, so an embedded NUL would make the system check a shorter path. I return kFalse for that after the existing separator check.

Tests should pin down these cases. A chmod-000 profile makes IniWrite fail and leaves its bytes unchanged. A missing profile is created. Each forbidden character in each argument gives kFalse. The file mode survives a write. A 300-byte value of three-byte characters reads back with a length divisible by three and no more than 254 bytes. A shellOpen failure callback run after destruction shows nothing. Search_path returns kFalse for a path with a NUL in it.